Every multi-action command processor, the "option" one included, registers its actions one by one with calls in its constructor. That spreads one fixed name-to-handler mapping across imperative code. Each processor's actions should be declared once, as a fixed table that can be read at a glance, with behaviour unchanged.

Today CmdProcOption's constructor calls addAction twice, mapping "list" to list and "set" to set. The mapping never varies between instances, but it is rebuilt on every construction and sits apart from the handlers. I'm moving it into a static const array of CmdMultiActionProcessor::Action entries and passing that array to the base constructor. I'm not keeping addAction calls in a helper, because a declarative table matches what the other processors (dict, history, favorite, player control, the test processors) are getting. The base class probably needs a constructor that takes the array by reference and deduces its size. That still needs a look.

Since kActions names private members, the constructor is defined after the class, where the array's definition can refer to them. A test should pin down that "list" and "set" still dispatch as before. The test processor's duplicate "one" entries should also confirm that the later entry still wins, as it did with repeated addAction.